The meter simulator cannot imitate a meter that goes through a firmware update and then never comes back. Testing how the host handles a meter lost after its update needs such a fault, switched on from the command line like the simulator's other faults.

Today the simulator has a --silent fault. It sets Silent, and from the start the meter answers nothing and sends nothing. That covers a dead meter, but not one that works through the update and then goes quiet. The natural moment is when the meter pushes ALIVE with METER_RUN_MODE_APP, which tells the host it has left update mode and is back in its application. So I add a SilentAfterUpdate option with a --silent-after-update flag. In pSend, after the frame goes out, that push flips Silent on and logs it.

Reusing Silent means I don't write a second silence path. The ALIVE frame itself still goes out, so the host learns the meter is back and then hears nothing. The usage text has to say this, because the flag name alone doesn't. A test should check that the ALIVE push arrives and that every later request goes unanswered.